On X11 the Present-driven frame clock currently gets its completion notifications through Qt's own connection to the X server. Each display refresh therefore wakes Qt's event-reading side first and the GUI thread after it, which adds latency and scheduling jitter to every frame on exactly the path meant to be smooth. The clock should be woken once per refresh, directly on the GUI thread, and should keep Qt's connection free of this traffic. It must still fall back cleanly where the server lacks Present, and must not misbehave if the application object goes away first.

Today `TPresentEvents` is a `QAbstractNativeEventFilter` installed on the application. `PresentAvailable` asks Qt's X11 native interface for its connection, looks up the Present extension opcode there and stores it on the filter. `TClock::Attach` selects complete-notify events on that same connection, and the filter picks them out of Qt's event stream by extension opcode and event context. The result works, but every notification rides Qt's event delivery: Qt's reader picks the event up and the GUI thread only sees it afterwards, so one refresh costs two wakeups before `PresentEvent` runs.

I want the clocks to own a separate xcb connection and read it on the GUI thread through a `QSocketNotifier` on its file descriptor. A refresh then wakes the GUI thread once, and Qt's connection carries nothing Present-related. The alternative the code suggests, keeping the native filter and tuning around it, cannot remove the extra hop, because the hop lies in how Qt delivers events rather than in the filter. X window ids are global to the server, so the id from `internalWinId` is valid on a second connection, provided it goes to the same server. I connect with a null display name so it follows DISPLAY, as Qt does. Whether Qt has flushed the window's creation before the first select on my connection probably needs a look.

`Get` becomes the single place that answers "is Present usable". It makes the connection on first call and keeps the object only if the connection has no error and the extension is present. Otherwise it disconnects and returns null, so `Start` can use `Get()` in place of `PresentAvailable` and fall back to frame callbacks or the timer as before. The object is parented to the application and held in a `QPointer`, so it goes away with the application and `Get` returns null afterwards. It only tries once, and only once an application object exists. The destructor disconnects.

`Read` drains `xcb_poll_for_event` in a loop, freeing each event with `std::free`, and ignores anything that isn't a Present complete-notify for a known context. A clock may end itself inside its frame callback, so each event looks up `clocks` afresh rather than holding an iterator. If the connection has errored, the notifier is disabled so a dead descriptor doesn't spin the loop. `Detach` needs care too. If the events object has already been destroyed with the application, `m_conn` points at a disconnected connection, so `Detach` has to clear `m_eid` and return without touching it. The `<memory>` and `<cstdlib>` includes for `unique_ptr` and `free` still need checking.

The Qt native-interface include and the event-filter include are no longer needed. `<QSocketNotifier>` is needed instead. `PresentAvailable` disappears entirely, since its opcode bookkeeping now lives in the constructor.

A test should pin down that a widget on an X server with Present still gets frames at the refresh cadence, and that without the extension the clock falls back to the timer. It should check that destroying a clock from inside its own frame callback does not break the rest of the drained batch. It should also check that a clock outliving the application detaches without touching the freed connection. The measurement tool's hitch count and move histogram, now printing "none" when there are no moves, is the natural way to compare frame smoothness before and after.